Writing a grid out as a GeoTIFF runs without any sign of progress. On a large grid the user sees nothing while the raster is built, and then it is done or it has failed. Loading terrain and planning routes are also getting progress reports. The raster writer should report how far it has come in the same way, named after the output, so that long writes do not look like a hang.

Today writeGridRaster silences GDAL's error handler, registers the GTiff driver and calls buildInMemory. That function sets up the geotransform and the no-data value, then writes the grid to the in-memory dataset in bands of BAND_ROWS rows, flipping each band north-up through northUpBand before GDALRasterIO. Nothing in that loop says how far it has got. The loader and the planner are gaining a ProgressListener parameter and a ProgressReport built over the cell count, so the writer should follow the same pattern. writeGridRaster takes a const ProgressListener&, builds a ProgressReport named after the output name with shape.cells() as its total, and passes it into buildInMemory.

Inside the band loop I call report.update with row times shape.columns before each band is written. That matches readHeights in the loader, and it means the count is the number of cells already written. Band boundaries are coarse enough that I do not need the PROGRESS_STRIDE throttle the sweep uses. The update comes before the write, so the last band never reports its own cells. Whether the report still reaches its end is up to ProgressReport, probably when it is destroyed, and that needs a look. The loop also stops as soon as built turns false, so a failed write ends the updates early. Every caller of writeGridRaster has to pass a listener, and its declaration in the header changes with it. A test should check that the updates never decrease and never go past shape.cells(), including a grid whose row count is not a multiple of BAND_ROWS.